A cell whose value underflows, such as "1e-400", is rejected by the number parser as if it were not a number. Such a value should read as zero, as the spreadsheet application treats it. Overflow like "1e999", and text, should still be rejected.

The reader now treats a number cell whose non-blank value `parseNumber` rejects as a calculation that cannot give a number. It sets the cell to `#NUM!` instead of keeping the raw text. It also checks boolean values with `parseNumber`, so any number but zero reads as TRUE. Both paths depend on the parser being right about what counts as a number. Today `parseNumber` rejects "1e-400". My guess is that its range check treats underflow the same as overflow, perhaps by testing `ERANGE` alone. Left as is, a tiny value in a file would show as `#NUM!` rather than 0.

I want underflow to give zero while "1e999", "inf", "nan" and the other bad inputs still fail. So the range check should only reject results that are truly infinite, not results that flush to zero. A negative underflow may come back as -0.0. That still compares equal to 0.0, so the test can expect 0.0 for "-1E-400". The test covers both signs and both exponent cases, and keeps the existing rejection list, "1e999" included, unchanged.